Inline array literals such as `[x]` or `[uint256(1), 2, 3]` currently lower to a hole with reason UNSUPPORTED_EXPR_TupleExpression. Any function that builds a fixed-size array inline therefore cannot be translated. The IR should represent an inline array as a real fixed-size array value of type T[N], and emission should turn it into a Gno array literal. Every pass that walks expressions must keep handling all expression kinds, so that existing analyses such as the msg.sender check stay correct.

Today the lowering of a TupleExpression sees `IsInlineArray()` and returns a hole right away. That is why the IR has no array-literal expression kind, and why TypeRef's ArrayLen is documented as never set. I plan to add a new expression variant for inline arrays. It carries the compiler-given T[N] type and the lowered elements. I keep the hole only when the type is not an array, has a zero length, or lacks an element type. I am not reusing TupleExpr because the existing comment warns against it: a tuple reads as a list of values, and `[x]` would collapse to `x`.

Adding a member to ExprVariant breaks every `ir::Walk` visitor that uses Overloaded plus an exhaustive `ir::Ignore<...>`. `readsSender` in this file is one of them. It only cares about MemberExpr, so the new kind joins its Ignore list, and the walk still visits the elements, so a `msg.sender` inside an array literal is still found. The same applies to the name collector, the `repeatable` check and the body-read scanner. The printer, ForEachField, the checker and the emitter each need a case. The emitter should convert each element to the element type and refuse an unsupported type, a length mismatch, or a null element.

For tests, I want to pin down the following. The inlineArray golden should print an ArrayLitExpr with its Elements in place of the hole. The kitchen-sink kinds set should include the new kind, and its reasons set should no longer list UNSUPPORTED_EXPR_TupleExpression. The hole count in BodyTest should drop by one. The checker should assert that ArrayLen equals the element count.